When a polygon is said to have more vertices than the vertex table can hold, drawing it currently fails with a subscript runtime error. That error ends up on the error screen in the middle of a lesson. The table holds ten vertices. A count above ten should draw nothing at all, neither edges nor labels, and should raise no error. The pen width should come back unchanged, and the choice text should still be cleared, just as after a normal draw. Both vertex-labelling routines, called on their own, should behave the same way.

Right now DrawPolygon sets KAKU from t0006 and loops from 1 to KAKU. On each pass it draws the edge from R1A_a(·, i) to the next vertex, or back to vertex 1 at the end. When t0006 is 11 or more, the loop indexes past the table's second bound and throws pf::RuntimeError with kErrSubscript, which the existing test treats as the expected result. The two labelling routines, LabelPolygonVerticesWithLetters and LabelPolygonVerticesFromList, walk up to t0006 in the same way and would overrun as well.

I could clamp the count to ten, but that would draw a different figure. A ten-sided polygon would close with an edge from vertex 10 back to vertex 1 that the real figure doesn't have, and it would letter its last vertices by the wrong neighbours. Drawing nothing is the honest result. I'll add a small predicate that compares t0006 with R1A_a.Bound2() rather than a literal 10, so it follows the table's real size. The edge loop goes inside that check. The rest of DrawPolygon still runs: KAKU is still set to the count, B takes P, the labelling branch is chosen, the pen is restored and ZX1_s is cleared. Each labelling routine returns early on the same check, so the guard also holds when they are called directly. The header comment should mention the new limit.

The test should fill all ten slots, set X_sa labels and try counts of 11, 12 and 40. It should cover every labelling choice: "A" for letters, "1" for the list, and the empty string. For each case it should expect no throw, an empty log, pen width 2 restored, ZX1_s empty and KAKU equal to the count. It should also call each labelling routine on its own and expect no throw and no log. The existing ten-vertex case stays as it is, to show the bound is inclusive.